The ZEL script tests, and the modem tests beside them, build file names by gluing a suffix such as "/run.zs", "/traffic.log" or "/modem0" onto the temporary directory's path and then pass the result as a plain std::string: into simulator options, command lines, socket addresses and expected output text. The temporary-directory helper is moving toward a path that is not simply text. These call sites should ask for the directory as text explicitly, so the joined names and the expected messages stay exactly as they are today and the tests keep building and passing.

In this file every test follows the same pattern. It makes a TempDir, takes dir.path(), appends a slash and a script name, and hands the string to scriptOptions together with the script body. The result becomes zelsim::ZelSimOptions for a RunningZel. The same idiom runs through the modem tests. fastModemOptions takes the directory as a const std::string&. ModemSession::options does too. logPath, imagePath and the link names are all strings. One test even prints the directory into an expected line of program output: "modem-sim: call name desk (socket " plus the directory plus "/desk)".

The reason for the change is TempDir itself. I want its main accessor free to become a filesystem path type, or to be reworked in some other way, without every string concatenation in the test suite depending on what it returns. Right now these call sites only work because path() hands back something that operator+ with a C string turns into std::string. If path() returns a std::filesystem::path, the expression dir.path() + "/run.zs" probably no longer compiles. Even where it did compile, its meaning would be less obvious. So each test that wants text should name the textual accessor, pathText(), and get a std::string it can append to.

I could have switched these sites to path joining with operator/ and converted back to string at the end. That would touch every options struct and the scriptOptions signature, and it would risk small differences in the text. The socket-address test formats the path into sun_path with snprintf, and the modem-sim test compares printed output against the joined text character for character. Keeping string concatenation means every resulting path string is exactly what it was before. Only the accessor name changes.

The edge cases are textual. The joined names have to keep the single slash between directory and file. The expected "socket …/desk" line has to match what the simulator prints. The stale-socket test still has to fit its path into sun_path. All of these hold as long as pathText() returns the same text that path() returned before, so I still need to check TempDir to confirm that pathText() has no trailing slash and gives the same characters. I also need to check that nothing else in the suite still uses the old accessor in a string context. The modem session, sample, program, firmware and call tests all need the same rename. Any remaining helper that takes the directory, such as fastModemOptions, can keep taking a std::string.

In this file the rename makes the first argument of scriptOptions longer. The formatter keeps the continuation strings of a multi-line script aligned under the first literal, so in the two long scripts every continuation line moves right by the same four columns. That is whitespace only. The script contents, the CRLF escapes and the sleep lines stay byte for byte the same.

No new test is really needed, because the existing tests are the check. The script-playing, state-report, installed-demo, per-command and split-frame tests should still start their simulator from the joined script path. The malformed-line test should still report "line 2" for the malformed script. The modem program test should still see its link, its socket line and the cleanup of both files. If TempDir gets its own test, it should pin down that the textual form equals the path's string form, with no trailing separator.